When the response thread's run() stops because of an error, the sink is not told that the connection ended until the sink itself is destroyed. The sink is shared and can outlive the response thread, so its driver stays attached to an object that no longer exists. The end should reach the sink, as internal, when the response thread goes if run() never reported an outcome. It must be reported once only. Separately, the lending state carries duplicate flags that must be kept in agreement by hand, and this makes the protocol easy to get wrong.

The lending state has two pairs of flags that mean the same thing. `wanted` pairs with the atomic `asked`, and `closing` pairs with the atomic `closed`. The plain bools are read under `mutex`. The atomics exist so that the loop's done() test can read them without the lock. Every writer in drive, lend and stop_lending sets both members of each pair. The quick-drive branch in drive also repeats what hand_back does: it clears `lent`, sets `loop_kept` and notifies. With that much duplication, one forgotten write would leave the two flags disagreeing.

I want one flag per meaning. The atomics already have to exist for the loop, so I keep them, always write them under `mutex`, and read them under the lock wherever the bools were read. The header comment should then describe what each one means rather than call it a mirror. In drive, the grant wait becomes `lent || !asked || closed`, and a timeout clears `asked`. In lend, the order matters now. The old code copied `wanted` before clearing it, so lend has to compute `grant` from `asked` first and only then store false. If it stored first, it would never grant. stop_lending just sets `closed` and clears `asked`. I also split hand_back into a locked part so that the quick-drive branch can call it while it holds the mutex.

The sink problem is a matter of when things happen. Sink's destructor sends PLOVAN_END_INTERNAL if `ended_` is unset. That runs when the last shared_ptr goes, which can be well after the ResponseThread is gone, and the driver handed over through `drive()` still holds `this`. The fix is to tell the sink from ~ResponseThread. I factor the "end as internal unless already ended" logic into a Sink member that both destructors call. That way the reason text lives in one place, and a sink that run() already told gets nothing twice. This depends on `ended()` doing nothing once `ended_` is set, which the new member's stated contract requires, so I should confirm ended() actually behaves that way. The destructor must call stop_lending first, so that no reader is still in drive when the sink's driver is detached.

In run(), I drop the scope guard that called stop_lending. On the normal path, the explicit stop_lending before `kept.give_back()` stays, and I reword its comment. On the error path, lending now ends in the destructor. stop_lending is idempotent in effect: it sets flags, notifies, and waits only while `callers` is non-zero. Calling it a second time from the destructor is harmless. One thing still needs a look. On an exception, the `Kept` guard gives the loop back during unwinding, before the destructor ends lending. The removed guard's comment insisted on the opposite order, so I should check that no reader can hold the role with the loop at that moment.

The remaining edge cases are races between a reader and lend. A reader can time out and clear `asked` just before lend takes the mutex, and lend then declines and notifies. A closure can land while a reader is waiting, and the `closed` test in the predicate and in the post-wait check both decline it. The Leave guard notifies on `closed` so that stop_lending's wait on `callers` wakes up.

Tests should pin down several behaviours. A sink whose run() threw must receive exactly one internal end, and it must arrive when the ResponseThread is destroyed, while the sink is still referenced elsewhere. A normally ended sink must receive no extra end. A drive call made after stop_lending must return PLOVAN_DRIVE_DECLINED. A grant request that times out must leave `asked` false, so that a late lend does not hand the role over.